TRasterImage::savePng writes its PNG differently from every other output of the tool. It does not refuse a write-protected file, and its error messages do not name the file. The CLI works around this with its own private PNG saver. The wanted outcome is that savePng follows the same rules and message format as the other writers, so that callers, including the CLI, can use it directly.

Today savePng calls canvas_.end() and then streams image_ into a QSaveFile. It cancels the write if encoding fails, commits, and otherwise reports errorString() or the bare phrase "the PNG could not be encoded". That keeps the old file when a write fails. It does not share writeFileSafely's behaviour, though, including refusing a write-protected target, and its messages never mention the path. The CLI already has a helper that encodes into a QByteArray through a QBuffer using image() and passes the bytes to writeFileSafely. I'll move that logic into the method and delete the CLI helper, so writePlots calls plot.savePng(path, &error) directly. Calling image() rather than image_ probably takes care of ending the painter. That accessor still needs a check to confirm it does what canvas_.end() did before.

When encoding fails, the message names the path. Otherwise error is set to r.message, which is presumably empty on success. The header comment also has to be updated. The test should require the exact message for a missing directory, "Cannot write \"<path>\": No such file or directory", and not just a non-empty one.